The tune tools need to work with the tune open in the editor. They must read its current text along with whatever part of the body is selected. They must then write their result back: a new body plus any header fields they set. One Undo in the tune box should take that whole result back. Comment Selection should also work in the tools window's own text box, not only in the editor's.

Today the editor view has no way to hand its tune and body selection to a tool, or to take a tool's result back in. Comment Selection is tied to the view: it checks `CanCommentSelection`, works on `TuneBox()` and sets the document's modified flag. I will move the toggling into a free function that takes any `QPlainTextEdit`. That function returns false when the box has no selection, because the view's own check no longer guards it. The member keeps the view's check and the `SetModifiedFlag` call.

For reading, I return `TuneText()` and convert the body selection to byte offsets with `FromDisplay`. In raw mode both offsets stay 0. For writing, header fields live in the form, not in the box's document, so the box's undo stack can't reverse them by itself. Each field change therefore becomes a `QAbstractUndoItem` in that stack. Its undo and redo go through a `RestoreField` that either sets the value or erases the line, then refreshes the form, list and panes. The item holds the view in a `QPointer`, so it does nothing once the view is gone. I still need to check that the field items and the body replacement end up in one edit block. I also replace only the changed middle of the body rather than all of it. A test should pin down that one Undo restores both body and fields, that a field the tool added is removed again, and that Comment Selection with no selection returns false.